Start-up is slow because every combo box builds and installs a plain list view for its drop-down list as soon as it is created. That accounts for more than half of start-up time, yet most of these lists are never opened. Each list should still look and size like the other lists when it is opened, but start-up should not pay for building them.

Today the page builders call setView(new QListView()) on every MyComboBox right after creating it, so the style sheet sizes the popup like every other list. That builds a second view for every combo at once. My plan is to let a combo only record that it wants a list view. MyComboBox::showPopup then installs the QListView the first time the popup opens, before QComboBox::showPopup runs. The builders call the new method instead of setView and no longer include QListView. I keep the setView call because the style-sheet sizing still needs a plain QListView.

One trap: keyPressEvent asks view()->isVisible() to decide whether a key steps the closed combo. Calling view() builds the default view, which brings back the cost on the first key press. So I track whether the popup has ever been shown. A list that has never opened counts as closed, and view() is only touched after that. A test should check that no view is built before the first popup, that the first popup uses a QListView, and that arrow keys still step a combo whose list has never been opened.